A function key set up with text, such as F1 set to "Smallhythe", should type that text exactly once into the grid cell under the cursor. Today it does not reliably do so in both situations: when the cell's editor is already open because a key was typed first, and when the text's first key is what opens the editor. Users rely on these keys for repeated entries, so a doubled or partial value quietly corrupts records.

A function key's text has two routes into a cell. If the editor is already open, the text goes straight into it. If no editor is open, the first character reaches the grid, which opens the editor, and the rest then has to follow into that editor. The fault most likely sits in that hand-over. The opening key may be inserted and then replayed, or the editor may get the full text as well as the grid, so the two paths do not end with the same single copy. I want one path, where the text is fed as typed input to whatever widget holds focus once the editor exists. I would rather not have the grid and the editor each insert part of it, because that split is what makes duplication possible.

The test should set FunctionF1, then for each case type an optional "7", press F1 on the focus widget, and let events run, since the editor may open later. It then presses Return, saves, and checks the stored subject: "7Smallhythe" when a key was typed first, and plain "Smallhythe" when F1 is pressed in a closed cell.